Exporting the combined list today depends on the shell's save-dialog and message-box services, and it shows its own success box. It tells the caller nothing: an empty list, a cancelled dialog and a failed write all look the same. The caller should learn what happened and decide what to show, so that export can be tested without faking the UI.

Right now exportCombinedList takes a SaveDialogService, a MessageBoxService and a fixed success Message. It returns void. It returns early when the list is empty, when askSavePath gives no path, or when the writer reports a FileProblem. Otherwise it shows the success box. A write failure is dropped silently. The tests need a FakeShell that implements both service interfaces and records the text of every box. The main window needs a small SaveDialogOf adapter class. I'll make the function return an outcome instead: NothingToExport, Cancelled, NotWritten together with the FileProblem, or Written. It will take a plain callable for the path. The paste and import code is moving to report functions in the window, and this follows the same pattern, so keeping the service interfaces would be inconsistent.

The content must still be built before the dialog opens, so the file holds the list as it was at the click. The main window now has to map the outcome to its messages, probably using the same success text as before. It also needs a look at whether NotWritten should now show a box. The tests should check each result. They should also check that the dialog count stays right across repeated exports and that rewriting a longer file leaves no tail.